Text the program copies to the system clipboard is held as 8-bit text, but the desktop clipboard expects UTF-8. Accented letters and symbols such as é or € get mangled on the way out or back in. Copy and paste should carry these characters correctly in both directions.

The program keeps its strings in an 8-bit code page, while SDL's clipboard calls take and return UTF-8. If the bytes pass straight through, a lone 0xE9 is invalid UTF-8, so other applications see garbage, and pasted UTF-8 comes back as multi-byte junk. I want the clipboard layer to convert at the boundary: 8-bit text to UTF-8 when setting, and UTF-8 back to 8-bit when getting. Callers then never have to deal with encodings. The code page matters. 0x80 should become the euro sign, as in Windows-1252, and not U+0080 as plain Latin-1 would give. I still need to decide what happens to desktop characters with no 8-bit equivalent, and to the few undefined bytes, probably by replacing them.

The test should pin both sides. Setting "caf\xE9 \x80 5" must succeed and read back unchanged through our own getter. SDL_GetClipboardText should show exactly "caf\xC3\xA9 \xE2\x82\xAC 5", which proves the desktop really receives UTF-8. The result must be freed with SDL_free.